Changing the SQL text of an open data set leaves the rows from the old query in place, and views stay attached to them. Also, models and lookup boxes keep a raw pointer to their data set, so they crash if it is destroyed before them. Setting a new text should close an open data set, and views of a destroyed data set should simply show nothing. The header should also document what closing and master-driven re-queries discard.

Today Consulta::setSql only stores the new text. If the data set is open, its rows, its current row and any pending edits still belong to the old statement, while sql() already reports the new one. I want setSql to call cerrar() when the text actually differs and the set is active. Then setting the same text again is a no-op, and a closed set is left alone. Reopening stays the caller's job. Doing it implicitly would hide database errors inside a setter. The header comments need to say this, and also that cerrar() drops a row being edited and unapplied cached changes. The setMaestra comment should spell out the same point: an edited row is posted first, but cached changes are lost with the old rows.

Separately, ModeloConsulta and the lookup box hold a plain Consulta*. I'll switch both to QPointer. The model resets itself to empty on destroyed(). Every accessor that reaches m_q, and the grid's delegate and paint code, needs a null check. Tests should pin down four things. setSql with a different text closes an open set. The same text keeps it open. A model outliving its Consulta reports zero rows. Editors for such a model fall back to the default editor.